Importing a password list into the password book freezes the window while the file is read and merged. A list of tens of thousands of lines can block the UI noticeably. The import should run without stalling the interface, and its success or failure messages should stay as they are.

Right now `importPasswordBook` calls `m_context.passwordBookStore().importPasswords(path, kind)` directly on the GUI thread. It catches `VelmoraError` to show "导入失败：" plus the message and otherwise reports what was imported. The reading and merging is the slow part, so that is what has to move. The context already offers a background runner that takes a work lambda and a completion callback receiving an `Outcome`. I'll use it instead of spinning up my own thread, so the pattern matches the rest of the view models. The worker lambda captures the store by reference plus the path and kind by value. The store reference is probably fine because it lives as long as the context does, but I want to confirm that.

The completion goes into a private `importFinished(kind, outcome)`. It keeps the existing handling and only swaps the direct call for `outcome.value()`. That assumes `value()` rethrows the stored `VelmoraError` so the catch still applies, which I should check in `Outcome`. The header needs `ArchivePasswordBookStore.h`, `BackgroundRunner.h` and the new declaration. Tests should cover two things: a successful import still updates the book and the status message after the callback, and a failing file still produces the failure text.